Each scale adapter (the U, AW and NT families) currently lives in its own implementation header with its own conventions, so tests and the component have to know which file declares which adapter. I want them to come from one shared link header, with the same contract: -1 for success and 0 for failure. The modem-line test for the U adapter has to follow that move without weakening what it checks.

The modem-line test includes Implement_zev_u.h and compares OpenPort, Tare, Weigh and CancelTare against zev::scales::kTrue. The other link tests already treat -1 as success and 0 as failure for Weigh. Once the adapters come from the shared header, that header probably no longer brings kTrue along, and I would rather not pull in a scales header just for one constant. So I write the literal -1 here, matching the neighbouring tests, and swap the include for the shared one. The raw reply in the other tests becomes an accessor call, and the component builds its error text from the device's last step and fault instead of reading the adapter's text. Those are separate edits, but they are why every test include moves at the same time.

Only the include and the expected success value change in this test. It must still hold what it did before. After OpenPort(3) on a UART the lines are at 0, even though every open raises them. After a second opener is turned away by the lock, each of Tare, Weigh and CancelTare brings them back to 0 with exactly one clear request. With uart false, Weigh and Tare make no clear requests at all. If any of those counts changed, the shared link would be behaving differently from the old U adapter.